Several mqnet commands, grep among them, each carry their own copy of the code that opens an input file (or standard input for "-") and reports a failure to open it. The copies should share one behaviour, so that "cannot open" messages and the "standard input" naming stay identical everywhere and cannot drift apart.

Right now `Grep::file` works out the display name itself: "standard input" for "-", otherwise the path. It calls `textio::openInput` and, on failure, refuses with the bare error for "-" or with "cannot open " plus the escaped name and the error. The same block appears almost word for word in `readImport`, `readWholeFile` and `readListFile`. Four copies of one message format invite a quiet divergence. The list-file header already serves as the shared home for list reading, so I am moving the name rule and the open-or-refuse step there, next to `readListFile`.

`Grep::file` then only needs to take the name, open the file, and return false on a null handle. Grep goes on setting `prefix_` and closing with `textio::closeInput` as before. The "-" case must keep printing the error alone, and a named path must keep its escaping. Escaping the path rather than the display name changes nothing, because the two differ only for "-". A test should pin the exact grep messages for a missing file and the wording for standard input.